The guitar bank carries its own copy of the machine-independent sine and cosine, which were written so the synthesized samples come out bit-identical on every machine. The synthesis code has the same kind of routine, so there are two implementations that can drift apart. The guitar bank should share the synthesis's sine and cosine, and its output should stay bit-exact across machines.

Right now guitar_bank defines a local Sin that reduces x by a whole number of 2π periods using floor. It then folds the result into -π/2..π/2 and evaluates a nested Taylor polynomial. Cos is Sin shifted by π/2. The point was to use only + - * / and floor, so the result doesn't depend on a libm's rounding. The synthesis file has its own Sin and Cos inside an anonymous namespace, probably with the same purpose. So the exactness guarantee lives in two places. If either copy changes, the two will give different results.

I'll expose the synthesis versions through the header as SynthSin and SynthCos, documented with the exactness rationale, and make the guitar bank's Sin and Cos forward to them. I'm keeping the local names so none of the call sites in the guitar bank have to change. SmallExp stays local because it is a separate tiny-argument exponential. I still need to check that the synthesis Sin uses the same reduction and polynomial as the removed copy. If it differs, the guitar samples will change, and any stored reference hashes or golden data would need updating. A test should pin the guitar sounds' samples to their exact expected values, and should check SynthSin at a few arguments, including values beyond ±π/2 and large multiples of 2π.